Building a window that holds list boxes is slower than it should be. Each list measures its lines and loads its font to size its scroll bars, even while it is still hidden and nobody can see it. A list should do that work only once it is actually shown, or when it must scroll to bring an item into view.

Right now every call to ListBox::updateScrollBars immediately calls visibleLines() and sets the vertical page step and ranges. Computing the line count goes through lineHeight, and that loads the list's font. While a window is being assembled, items and resizes arrive before anything is on screen, so each of them pays that cost for nothing. I want to keep updateScrollBars as the single entry point, since its callers already use it, and have it decide whether to do the work. If isVisible() is true, it does the old work, which I move into a new setRanges. Otherwise it only sets m_rangesDue.

Two places have to settle the pending work. One is a new showEvent override that forwards to QAbstractScrollArea and then calls setRanges if the ranges are due. The other is ensureVisible, because it reads the scroll bar's value and the visible line count, and it can be reached while the list is still hidden. I keep the early return for a negative position ahead of that check. The header needs the new override, the setRanges declaration and the flag, which defaults to false. A test should check that a hidden list gets correct scroll ranges once it is shown, and that calling ensureVisible on a hidden list scrolls to the right place.